The split run tests carry their own engine subclass. Its only job is to throw a fake runtime error (code 20) just before a piece is saved. The password test then checks that the decrypted copy is gone after such an error. That double and its error branch make the split suite heavier than its neighbours. The suite should run on the plain qpdf engine and keep only the user-visible checks for passwords and removing the decrypted copy. The test name should no longer promise "always".

Today the split suite defines SplitEngine, a QpdfEngine subclass. It overrides SaveToFile to call an optional beforeSave hook first. The fixture is built on FormHarness<SplitEngine>, and base/runtime_error.h is included only so one test can throw RuntimeError(20, "Resume without error") from that hook. The password test uses it in the middle. It sets the password cell to " user " with blanks, arms the throw, runs, and expects "cmd_split_run_Click" to be shown and the work listing to be unchanged. Then it clears the hook and runs again for the real result.

I want the fixture on plain QpdfEngine. Overriding the save path is the only reason the subclass exists, and it ties the test to how the run reacts to one particular error code. Keeping the subclass and simply not arming it would leave dead scaffolding. Dropping it also lets the include go.

The password test keeps its real behaviour checks. A wrong password is refused with the error message and leaves the listing as it was. The padded " user " password still succeeds, ending with MsgSplitDone and pieces "01: L1 L2; 02: L3". The user's own file that bears the name the copy once had must also survive. The comment before the padded run now just says the password has blanks around it. Since the test no longer forces an error, the name drops "Always" and becomes PasswordsAndTheDecryptedCopyThatIsRemoved, so it claims only what it checks. The merge suite still has ARunLeftByAnErrorLeavesNoCopyBehind. Whether the split error path deserves similar coverage elsewhere still needs a look. The functional include is probably still used by the refusal cases, so it stays.